The listening report has to prepare its source the way the encoder does: same channel and gain handling, same levelling and trim, and the same limiter ceiling for the bit depth. Right now it borrows a helper from the encode tool that takes a whole FileResult, and it has to alter its settings copy to carry the bit depth. The encode side is moving onto the library's recording pipeline, and that helper and its peak constants go with it. The report still needs to match the encoder exactly, so that its comparison stays fair.

Today listenToFile copies r.bits into settings.bits and then calls prepareAudio. That helper runs AudioInput::start, and levels when the levelling asks for it, using kPeak2Bit or kPeak4Bit. It fills a throwaway FileResult. On failure the warning takes prepared.problem, or audio.problem() if that is empty. Encode is about to build kestrune::RecordingOptions and drop prepareAudio, the SourceQueue and the peak constants, so this caller needs its own way to prepare audio. I'll put that on AudioInput as prepare(options, levelling, rate, bits, LevelResult*). It calls start, then, when the levelling asks anything, level with defaultPeakDbfs(bits), which gives -4 at 2 bits and -1 otherwise. The bit depth becomes an argument, so settings no longer has to be changed.

The result is now a LevelResult. loudnessIn and the other level figures still come from it. Every failure, whether in open, start, level or read, now lands in the AudioInput, so the warning only needs audio.problem(). I still need to check that level() really records its problem on the input. A test should compare a report's loudnessIn and gain against encode for the same 2-bit and 4-bit file. It should also check that an unreadable source still gives the "source …:" warning and no samples.